Wiping a file is slow on anything large because every pass writes it 4,096 bytes at a time, so a multi-megabyte file costs thousands of write calls per pass across seven passes. The wipe should write in much larger pieces, up to 1 MiB per write. The bytes each pass leaves on disk must not change: the same 4,096-byte pattern repeated from offset 0, cut short at the end. A write that falls short, a write error or a flush error must still stop the wipe and keep the file.

Right now `WipeFile` fills one fixed `std::array` of `kWipeBufferSize` bytes per pass with `FillWipePattern`, then loops over the file from position 0, writing `min(size, kWipeBufferSize)` bytes each time. The pattern is 4,096 bytes, so the file ends up holding that pattern over and over from offset 0, and the write count grows linearly with file size. That is the cost I want to cut. The layout stays as it is, including pass 7, where the random bytes of the first 4,096 repeat through the rest of the file.

The obvious shortcut is to raise `kWipeBufferSize` to 1 MiB. I won't do that. It would make pass 7 draw a full megabyte from the generator and change what ends up on disk. It would also allocate a megabyte to wipe a one-byte file. Instead I keep the 4,096-byte pattern and add a separate write buffer built by copying the pattern end to end. The buffer has to hold a whole number of patterns. Every write restarts from the front of the buffer, so if the buffer length were not a multiple of 4,096, the second write would begin mid-pattern on disk and the file would drift from the plain rule.

So the write size is the file size rounded up to whole 4,096-byte patterns, capped at 1 MiB. A size of zero or below gives zero. Because the write size depends on the file size, I read `stream->Size()` before sizing the buffer in each pass rather than after. The buffer becomes a `std::vector` resized per pass. The loop still writes `min(size, buffer.size())`, so the last write is cut short as before. A 4,097-byte file gets an 8,192-byte buffer but only one 4,097-byte write. A file of 3 MiB plus 5 takes writes of 1 MiB, 1 MiB, 1 MiB and 5. The rounding and the pattern copy are worth exposing as small functions so a test can check them directly.

Failure handling keeps its shape. Any short write or error still aborts before the sync and the unlink. What changes is how many calls happen before a failure. A write error on the third call of pass 1 on a large file must leave exactly three write calls and no flush. A flush failing after pass 6 must show six syncs. A short write landing in the second MiB of pass 3 must show two syncs. In every case the file stays at its original size.

The existing parameterised test lists expected write sizes, and those change: 5,000 bytes becomes a single write, and I add rows at 1 MiB, 1 MiB plus 1, and 3 MiB plus 5. Its pass 7 check can no longer assume each byte is a fresh generator step. Past the first 4,096 bytes it has to expect the repeat.

I also want a test that pins down the bytes on disk directly. Hooking the fault layer on `Sync` lets me snapshot the file at the end of every pass. Passes 1 to 6 should alternate 0x00 and 0xFF by the plain 4 KiB rule. Pass 7 should match the generator's 4,096 bytes for the recovered seed, repeated, whenever the file has enough bytes to recover the seed from. The sizes to cover are around 4,096 and 1 MiB, plus several MiB. A table test for the write size, including negative input and 2^40, and a check that the pattern copy matches the rule, round it out.